The UTF-8 helpers for lossy decoding and byte-capped prefixes live inside the QQ API layer, so other parts of the project can't reuse them. Make one shared, well-tested UTF-8 utility in core and have the QQ API code use it, with no change in behavior for token error messages.

Right now the token reply reader gets `utf8_lossy` and `utf8_prefix` from the qqapi text header. It decodes the reply body lossily and cuts the error text to 200 bytes for the HTTP-status error message. These are general text tools with nothing specific to QQ. Keeping them in qqapi means any other module would need to depend on qqapi or write its own copy. I'm moving them to a core UTF-8 unit, next to validation, character counting and trimming, and changing this file to include `core/utf8.h` and call `core::utf8_lossy` and `core::utf8_prefix`. The message text and the 200-byte cap stay the same.

Other things change with it. The old qqapi Utf8 test goes away and new core tests replace it. Those tests should pin down that each maximal ill-formed subpart becomes exactly one U+FFFD: a cut character gives one, a surrogate gives three, an overlong form gives two. They should also check that a prefix never stops inside a character, while stray continuation bytes count as characters of their own. Other qqapi callers of the old header probably need the same include switch.